Animations are about to be rendered by posing the already-translated scene in place for each frame instead of translating the whole scene again. That path relies on render-library entry points that the recording fake used by our tests does not provide yet. These cover clearing a primitive's or texture's transforms, matching a clone to its source, reading a primitive's location, changing shape radii and powers, replacing spline vertex lists, and querying height-field size and bit depth. The fake needs to record each of these calls with its arguments, and fill any outputs with fixed, predictable values, so frame posing can be tested.

This file is the fake render library. Each entry point forwards its name and its arguments, converted to doubles, to `RenderCallRecorder::Act` and returns whatever status that gives. Tests then compare the recorded sequence of calls. It already covers scene building, `UpdatePrim` and the transform calls such as `ScalePrim`. It has nothing for changing existing primitives between frames.

The need comes from the new frame poser. It copies the tracks and host records of keyed objects. Then, for each frame, it gives the library what the translation would have given for the evaluated records. The object translator now places primitives through a shared `PlaceObject` helper instead of the transform calls it made directly. I expect the poser reuses that helper each frame. Reapplying a placement to a primitive that already has one probably means clearing the old transforms first, which is what `RemovePrimTransform` and `RemoveTextureTransform` are for.

Clones need `AlignTransforms`, because the poser resolves a clone's source primitive through the chain of clone links. Keyed shape parameters need `SetConeRadii`, `SetTorusRadii`, `SetDiscRadii`, `SetSuperQPowers` and the three `Modify...Vertices` calls. The camera follows linked objects, so `GetPrimLocation` is probably how it reads where they are. The height-field getters presumably let a posed height field be checked against its translated size.

I am adding each one as a plain recording stub in the same style as the others, grouped in their own section just before the transforms. I am not adding real behaviour to the fake. The point of the fake is to check which calls the code makes and with what arguments, not to simulate geometry.

Outputs are the delicate part. Every stub that has an out-parameter writes a fixed value before recording:
- `GetPrimLocation` zeroes all three components.
- The bit depth is 8.
- The length and width are 2.
These are written before `Act` is called, so whatever status `Act` returns, the caller never reads uninitialised memory. A test that makes the recorder refuse a call still sees defined outputs.

The vertex-list calls pass the point buffer through `Values(points, int64_t{point_count} * 3)`, so the recording holds every coordinate of every point. Widening to 64 bits before multiplying keeps the count from overflowing. What `Values` does with a negative `point_count` still needs a look. The spline kind and point count go in as ordinary scalar arguments, next to the scene and primitive handles.

Tests should pin down several things:
- Posing a keyed primitive across frames records the transform removal and the fresh placement, in order.
- A keyed clone produces `AlignTransforms` with the resolved source handle.
- Changed radii and powers appear with the evaluated values.
- Modified sweep, lathe and spline-mesh vertices appear with the full flattened coordinate list.
- The fixed outputs (origin location, 8-bit depth, 2 by 2 size) are what callers observe, even when the recorder is told to refuse.
- Objects before their first key keep their translated pose and record no per-frame calls.